Several sources in the project-text code and its test and benchmark have lines far wider than the column limit the formatter enforces. The text-form test also includes the header under test in the middle of its other includes, so nothing proves that header compiles on its own. I want these files brought into the formatter's canonical layout so that a formatting check over the tree reports nothing. It has to be layout only: no test case, expected value, byte string or import/export behaviour may change, because these tests compare exact bytes.

The text-form test has many lines that run well past the column limit. Examples are the kTexts table of GBK sample strings, the nested ternary that picks an eventCount, the table of cases in RoundTripsEveryByteOfGeneratedProjects, the long refusal case lines with their lambdas, and the argument vector for the schema check. The same is true of the importer's Integer range check and its part lambda, the exporter's TextValue tail and its spareEvents loop, the put lambda in StampText, and the benchmark's FullProject and printf. The code is correct, but it does not match what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter under the configured limit. The include order has the same cause. The test pulls in model/project_text.h alphabetically among the model headers. The formatter's main-include rule wants the header a source tests to come first, in its own block. That order also has a use: if project_text.h left out one of its own includes, a translation unit that includes it first would fail to compile.

I plan to run the formatter over the affected files and keep its output as it is. I will not wrap lines by hand, and I will not add clang-format off regions. I also will not raise the column limit to fit these files, because the limit is the project's choice and the rest of the tree follows it. Accepting whatever the formatter produces keeps the next check clean. So I take its choices even where they look odd. One is the kTexts table, which becomes two aligned columns. Another is the nested ternary, which gets its conditions aligned on separate lines. A third is that some lambdas in the refusal cases are split over several lines while others of the same length stay on one line, depending on whether the lambda body holds a braced initializer list.

The main risk is string literals. The tests rely on exact bytes: GBK escapes such as "\xD7\xB0\xD6\xC3\xD2\xBB", the lone lead byte in "name\x81", the escape sequence "\x1B[2J", and the UTF-8 Chinese in the long-name case, whose expected message says it takes 102 bytes in GBK. If the formatter split a literal, two adjacent literals could merge, or a hex escape could change its meaning. I will check that every literal comes out unbroken and unchanged. The same goes for the Python script passed to python3, whose embedded newlines and indentation must stay exactly as they are. I will also confirm that no comma or brace moves in a way that shifts an initializer, for example in the Case tables, where a field order change would pair a path with the wrong message.

The importer, exporter, stamp and benchmark sources get the same treatment in the same pass. Their edits are pure line breaks inside expressions. The Integer check keeps its unsigned and signed branches exactly as they are, and the StampText loop keeps its body. None of them changes what they compute. Other sources in the tree may need the same pass, and I will run the check over the whole tree rather than only these files.

No new test is needed. What the existing suite pins down already covers this: the byte-exact round trips over realistic, random and empty projects, the refusal cases with their JSON paths and message parts, and the schema validation run must all pass unchanged. Together with the formatter's dry run reporting nothing and the test file compiling with project_text.h first, that shows the change is layout only.